In the packer window, a file's caption can be edited, but the new text has no effect: the archive still stores every file under its own name. Users should be able to rename a file in the list before packing or appending and have it stored under that name. A name the archive's code page cannot hold exactly should be refused up front, not quietly altered at pack time.

Today PackerModel::setData simply writes the edited text into the row's caption and emits dataChanged. Nothing reads that caption back. PathList() is the only thing from the model that the pack and append jobs get, so an edit is purely cosmetic. The write options already have a file_names slot, so the model needs to produce one name per row in that form: the new caption for a renamed row, and empty for a row that keeps its own name. I'll track a renamed flag per Row rather than comparing strings at pack time. SetCaption sets it by comparing the caption with the file's display name, so renaming a file back to its own name clears it again. FileNames() can then stop at the last renamed row.

I don't want setData to commit the edit. The name has to be checked first, both for being a plain file name and for being storable in the code page that packing or appending will use. That check belongs to the dialog. So setData only emits RenameRequested, and only for a non-empty, different caption, and it returns false. The dialog handles the signal over a queued connection, checks the name, and calls SetCaption. The queued connection keeps the model from changing while its own setData is still running. TForm2 and the job requests need to carry the names. Tests should pin down that an edit alone leaves the caption unchanged, that rows after the last renamed one get no entry, and that restoring the original name clears the rename.